Removing a signature fails whenever its line breaks differ from the file's. A signature typed with LF does not match a file that uses CR LF or CR, so the occurrence stays in the file. Cleaning, and the detection report's occurrence ranges, should by default let any line break in the signature match any line break in the content. Exact matching should stay available when it is wanted.

Today `SignatureRemover` decodes each character of the stream as UTF-8 or GBK, lower-cases it and compares it with the trimmed, lower-cased `gjz`. A CR LF in the file is two code units and a lone CR is another character, so a signature typed with LF matches only LF files. I will add a `text::LineEnds` argument, defaulting to Any, to the constructor and to `removeSignature`. The default keeps current callers compiling. With Any, the constructor normalizes `gjz` through `text::lineBreaksAsLf`. In `feed`, a line-break byte becomes a single u'\n' character whose one or two bytes belong to the occurrence, so the whole CR LF is removed with it. The remover keeps a boolean for this. Normalizing the content up front is not an option, because the output must be the original bytes with only the occurrences removed, and the remover streams.

The awkward case is a CR at the end of a piece, where the next piece may begin with LF. `text::lineBreakLength` takes `final` for this, as UTF-8 decoding does. Detection in the CLI must pass the same setting through `findOccurrences` so that its ranges agree with the clean. Tests should compare both modes against a whole-content reference that, with Any, treats CR LF as one character, at chunk sizes from 1 to 4096. They should also check that the recorded ranges cover both bytes of a CR LF.